Deleting a ZIVWindow while its goal or notes text field has keyboard focus is unsafe. The field only loses focus later, when Qt tears down the child widgets. At that point the window's own destructor has already run, and the window's lost-focus handling fires against a half-destroyed window. Deleting a window while the user is typing in one of these fields must be clean, and a regression test should cover both fields.

In bindControl, each of GoalField and NotesField gets a FocusLossWatcher. The watcher is created with new and parented to the field, and its lambda captures this, emits handlerCalled and calls GoalField_LostFocus or NotesField_LostFocus. Nothing keeps track of these watchers. They live as long as the field, and the field outlives ~ZIVWindow because QWidget deletes children after the derived destructor has finished. When a focused field is destroyed it gives up the focus, the watcher fires, and the lambda reaches into a window that is no longer a ZIVWindow. The destructor already disconnects m_controls from this, but that does nothing for the watcher's stored callback. I will keep QPointers to the watchers in a new m_focusWatchers list and delete them at the top of the destructor, next to the disconnect loop. QPointer matters here because a field, and its watcher with it, may already be gone. Guarding the lambda with a QPointer to the window would not be enough, because the window pointer is only cleared when ~QObject runs, which is too late.

The test needs to cover both fields. It loads smalldocument.brvd, activates the window and focuses the field. For notes it first selects row 1 and switches ItemTabPanel to page 2 so the field is reachable. It then types so the field has pending edits, deletes the window directly, and checks that the QPointer is null without a crash.